The posting sort's last step, putting records into their sorted order, follows the permutation's cycles in place. Its reads and writes both jump around the list, which makes it slow on large postings. I want that step to run faster while giving exactly the same stable order, with every record moved once and intact.

Today MoveIntoOrder takes the sorted `source` permutation, where place i must receive `postings[source[i]]`. It walks each cycle: it holds the first record aside, pulls each `from` record into its place, and marks visited places by rewriting `source`. Each record is moved only once, but both the loads and the stores land at scattered positions. Cycles can also be long, so nearly every move probably misses the cache. Avoiding exactly that cost is the whole point of the flat-key sort described in the header. I will gather instead. I reserve a fresh vector of `postings.size()`, push `std::move(postings[from])` for each entry of `source` in order, and then move the new vector into `postings`. Writes become strictly sequential, so only the reads scatter. The cost is a second buffer of records while the step runs, which I accept.

The function no longer mutates `source`, so its by-value parameter is now just an extra copy. I am keeping the signature for now so callers need no change. The gather relies on `source` being a full permutation of the same length as `postings`. If an index is missing or repeated, the result silently holds a moved-from record instead of breaking a cycle. An empty list works trivially. The header comment must now describe copying into a new list rather than following cycles. Tests should sort lists that have duplicate keys and check that ties keep their input order. They should also check that every record's contents survive, that the size is unchanged, and that an already-sorted list comes out identical.